When a frame arrives with a wrong sum, or is cut off because another frame starts in the middle of it, the E-card 250 reader drops it and says nothing. The operator sees a connected reader that delivers nothing and cannot tell a noisy or faulty line from a unit that is simply quiet. The reader should keep running counts of dropped frames, split into wrong-sum frames and broken-off frames. These counts should show in the desktop status line and in the console station output whenever a frame is dropped. The cards that follow a bad frame must still arrive as they do now.

The frame reader already handles both failure modes. A complete frame whose sum does not match is discarded. An FFFF start that appears inside a frame abandons the frame in progress and restarts the search. Neither case leaves any trace, so nothing downstream can know that a frame was lost. The stream tests check only which cards are delivered and which Reading events fire, which fits that silence. The fix has to start in the reader, because it is the only place that knows a frame was complete or that a start broke one off. Counting from the widget or the console would mean guessing from missing cards.

I plan to give the reader two counters, one for wrong sums and one for broken frames, with accessors and a total. It will also get a single FrameDropped signal with no arguments. I considered a signal per kind, or one that carries the kind, but both listeners want the same thing: redraw a line from the current totals. Letting them read the counters after one parameterless signal keeps them simple and keeps the counts authoritative. The widget can reuse its connected-state drawing and append the dropped text only when it is not empty, so a clean line looks exactly as it does today. The console prints the same text on each drop. Because the connection wording and the port setup are now shared by the widget and the console, I'm moving them into one helper along with the dropped-frame text.

The edge cases decide what counts. A header with a wrong header sum is not a header, so it starts no frame and must count nothing. Noise between cards is not a frame either. An FFFF straight after the header, before any body bytes, still broke off a started frame and counts once as broken. A damaged first copy followed by two good ones counts one wrong sum and still delivers the card. So does a damaged second copy between good copies. Three damaged copies count three and deliver nothing, while the Reading event still fires. Card numbers that contain FF or FFFF must count nothing.

In the stream test table, each case gains expected wrong-sum and broken counts that default to zero. The existing clean cases then assert that nothing was dropped without being touched. The damaged and FFFF cases get their numbers. The fixture connects FrameDropped to a counter, and each case checks both accessors. It also checks that the number of signals equals the sum of the two counts, so every dropped frame raises exactly one event, never one per byte and never none.

At the widget level, a test should write two wrong-sum copies of one card, a second card cut off partway by a third, and then that third card in full. It then checks that the third card arrives and that the counts are two and one. The status line should carry the breakdown in blue. After disconnecting, it should return to the plain not-connected look.